The client can reorder its pack (and bank vault) locally, but the server's copy does not reliably follow. A "J" line names a list and a run of "ITEM@STEPS:" moves. A positive count moves the item up, a negative one moves it down, and a count past either end stops at that end, even at LONG_MIN or LONG_MAX. Moves naming an item not in that list, with a missing or malformed count, or aimed at a list that does not exist are skipped. The session stays open and the stored order matches the client's.

The session reads client lines, and a "J" line carries a list number, a tab, then colon-ended moves of the form item@count. The item is a hex id, such as 182 for the bow or 1c0 for the bread in the first kit. How the present handler applies these moves, if it applies them at all, still needs a look. What matters is what the stored order must end up as, and the store writes back the first kit's order unchanged when nothing moves. So I compare the stored pack after each line against a reordering of that kit.

The counts are where this usually goes wrong. A count is a signed long, so naively adding it to the item's index overflows at LONG_MIN or LONG_MAX. Negating LONG_MIN is itself undefined. Instead, I compare the count against the room left toward the top or bottom and clamp to that end, without doing arithmetic that can overflow. Parsing has to be strict. An empty count, "x", "2x", a missing "@", or an empty item id makes that one move be passed by. So does a number beyond the range of long, like 99999999999999999999, rather than being saturated. LONG_MAX written out exactly is valid and simply clamps. A bad move must not stop the rest of the line: "182@x:1c0@1:" should still move the bread up one.

The list number selects the pack (0) or the bank vault (1). An item that exists elsewhere is not in the named list, like the bow in the vault or the sling in the pack, so that move is a no-op. An unknown list such as 2 is ignored, and the session is not closed. Moves apply in order on the changing list. So "182@-1:18a@-1:" first shifts the bow below the coat, and then the staff goes below the now-second item. That matches the client performing the same steps.

The test pins all this with a table of rows. Each row starts from a fresh play, checks that the session is still open, and compares the stored pack. Rows cover plain moves up and down, chained moves, both long extremes, an overlong negative count, zero, foreign items, every malformed form, recovery after a bad move, and the unknown list. Tabs are escaped in the trace so a failing row reads clearly.